A table whose records have a first byte that is neither blank nor "*" opens without anyone being told, and nothing says how such records are treated. The store should find these damaged records when the table opens and report them, leave their bytes untouched, pass over them when reading, and refuse writes to them. The application should then tell the user which records are affected, so that damage stays visible and does not spread.

The header comment on damaged data covers only damaged tables and unusable indexes. A sound table with a few corrupt records gets no promise and no report. A record whose deletion flag byte is something like 'X' or NUL is neither live nor deleted. I want a single rule for it: blank or "*" is sound, and anything else is damage. The table gains a list of the first 100 damaged record numbers plus a total count, so a badly corrupted file cannot make the list grow without limit. The opener can format that list into its note, adding "..." and the total when the count is larger than the list.

Behaviour needs to be stated in the interface. Skipping and seeking pass over damaged records, but goTo still reaches them so they can be looked at. put() and setDeleted() refuse them with a settled failure that names the file. appendFrom() copies them with the first byte unchanged, and opening writes nothing. A test should corrupt records 4 and 7 and check that they are listed and that the skip count comes to 8. It should also check that writes are refused with "slog 4" in the failure text and that the bytes are the same after closing.